The test sources for the GL resource, font, debug drawing, window and resource-manager suites do not follow the project's brace and line-length conventions. Class and struct opening braces sit on the same line as the declaration, and several calls, loops and initializer lists run well past the column limit the rest of the code keeps to. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over them. The test files should be brought into line with the project style, without changing what any test checks.

Right now these tests open class and struct bodies on the same line as the declaration. That covers the GLResources fixture, the empty GLFonts subclass, and the anonymous structs holding the expected-pixel and error-message tables. A few lines are also too long. The range-for over the two quadrant texture names runs past the limit, as do some EXPECT_EQ calls with long strings and the BrightBox call. The expected-pixel initializer packs two entries per line. The sibling test files have the same problems, for example the one-line IsKind and At members and the long Log vector comparisons. So I'll treat this as one formatting pass across the test directory rather than a fix to a single file.

I'll follow the style the formatter would produce. Braces for classes and structs go on their own line, and an empty class body becomes a lone pair of braces on the next line. A long range-for wraps after the colon, with the initializer list indented under it. A stream continuation like the trailing output operand moves onto its own indented line. For the expected-pixel table I'll put one entry per line so each coordinate and colour reads on its own. Function bodies that only have to stay on one line because of their length get expanded into braced bodies. Short members that fit, like Lit and the OtherNote IsKind, can stay on one line.

Nothing about behaviour may change. The same names, coordinates, colours and strings, including the escaped bytes in the unknown-extension cases, have to come through unchanged. I have to be careful when splitting string arguments that I move only the break points and never split or alter a literal. There is no new behaviour to test, so the check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.